The driver's control codes, record sizes and interface version are defined in the usbio layer, and the simulated device spells the version out as a bare 0x0141. Both sides should draw these values from one shared definition, so that the emulator and the real layer cannot drift apart.

Today the simulated device's DriverInterfaceVersion() returns the literal 0x0141. The usbio layer has its own DRIVER_INTERFACE_VERSION constant, and it also keeps the IOCTL codes and the request and record sizes in its own header. The simulator has no tie to any of these, so changing one side leaves the other silently stale. I am moving these values into platform/DriverInterface.h under platform::driver. The sim header then pulls them in with a using-directive, the same way the usbio file now does, and returns DRIVER_INTERFACE_VERSION instead of the literal. The alternative is for sim to include the usbio headers, but that would couple the emulator to the layer it is meant to exercise.

The comment stating 0x0141 stays as it is, so the value must not change. Anything else in usbio that uses usbio::DRIVER_INTERFACE_VERSION qualified probably needs a look. A test should check that a default simulated device reports 0x0141 and that the usbio layer accepts it.